The key-to-painted-frame benchmarks report bogus latencies when the editor or the bare web view window is not the active window. The synthetic key press never reaches the page, and each sample quietly records a one-second fallback. The benchmarks should make sure keys actually land, and should fail loudly when they don't rather than report fake numbers.

Right now measureKeys sends a key to the target, waits up to 1000 ms for a frame after the input, and computes ms as frameAfter() - keyAt. If inputAt is never set, meaning the page never saw the key, it falls back to 1000.0. That fallback hides the real failure. The cause is probably that the dialog or g_bare is not the active window. The focus proxy can report hasFocus while key events still don't get delivered to Chromium. So I'll call QApplication::setActiveWindow on dlg in BM_KeyToPaintedFrame, and on g_bare in BM_BareKeyToPaintedFrame before its setFocus call. For the bare view I'll also wait up to 3000 ms for isActiveWindow, since nothing else there waits on focus.

Activating the window fixes the common case but doesn't make delivery certain. Inside the loop, once the key is sent and the inputAt lookup is done, I'll check whether inputAt == 0. In that case I'll call state.SkipWithError and break, so the run shows an error instead of a series of 1000 ms samples. I'll keep the 1000.0 path for a key that arrives with no painted frame after it, because that is still a real timeout. A check should confirm that both benchmarks now produce real sub-second values. It should also confirm that a window that is never activated ends in the "the key press did not reach the page" error.